When a mix is exported with loudness measured, the measurement sees only the 16-bit block, which is already clamped. A mix whose sum goes past 16 bits, such as one that is to be normalised afterwards, therefore reports a clipped peak and the wrong loudness. The loudness tap should measure the full, unclamped sum so that normalisation works from the true level.

Today WriteBlock hands the same 16-bit block to every sink and then to every tap through See. For a mix source, Read has already clamped each sample into the int16 range by that point. A tap that measures loudness or peak, like LoudnessTap, is therefore measuring the clipped signal, and any gain derived from it is off. Both the single-worker loop in moveBlocksAlone and the parallel fillAndWrite path go through WriteBlock, so the fix belongs there.

I'll give WriteBlock an optional `wide` pointer. It defaults to null, so other callers keep working unchanged. When the pointer is set, each tap gets SeeWide, and when it is not, the tap gets See as before. Sinks still write the 16-bit block because that is what goes to the file. The wide data comes from the source's WideSamples, which stays valid until the next Read. WriteBlock runs right after Read in moveBlocksAlone, so the pointer is still good there. It is probably good in fillAndWrite too, since that path has one source per worker. The default SeeWide falls back to See, so taps that don't care are untouched. A test should mix takes whose sum exceeds full scale and check two things: the measured peak is above 1.0, and the written samples are still clamped.